The main window is always drawn at its fixed layout size. Nothing can enlarge or shrink it as a whole. Users need to scale the entire window: controls, captions, fonts, pictures and the views. The views' contents should be redrawn at the new size, and anything tracking the window size should be told when the zoom changes.

Today MainWindow only forwards redrawViews() to WindowForm::redrawViews(model()). The form's size and control placement come from the fixed layout. The form side now gains a zoom_ and applyZoom(). applyZoom repositions every control, resizes to layoutSize(zoom), redraws the keyboard and returns false for zoom <= 0 or an unchanged zoom. It deliberately leaves the resting views for the caller to redraw, because only MainWindow holds the model. So MainWindow::setZoom is a thin wrapper. It returns early when applyZoom refuses. Otherwise it redraws the views so their images and overlays match the new sizes, keeping the user scales, and then emits zoomChanged(zoom_).

I emit only on a real change, so listeners don't loop or act twice. The new includes for Twips and cmath probably serve related zoom arithmetic elsewhere in this file, and that still needs a look. A test should pin down several cases. Zero or negative zoom changes nothing and emits nothing. Repeating the current zoom does not emit. A valid zoom emits once with the new value, the window matches layoutSize(zoom), and the views are redrawn with unchanged scales.